The current-transformer check in the acceptance run uses its own copy of the secondary rated current. The same figure probably lives with the device parameter choices too. Keep one definition so the overload check and parameter choices cannot drift apart.

Today CheckCurrents takes the meter's Kta and, when it is above 1, rates the transformer's primary as Kta times kSecondaryRatedCurrent. That constant sits in the acceptance header, where its comment puts it at 5 amperes. A ratio of 1 means the meter is connected directly, so the rating stays 0 and nothing is flagged as over. The secondary current is a property of the transformer, not of the acceptance check. The parameter choices are probably the natural owner of that value, so I want the check to read it from there rather than keep a second constant that could disagree.

I include ParameterChoices.h, switch the computation to kCtSecondaryAmperes, and drop the acceptance constant. Its value there still needs a check: it has to be the same 5 A, or the thresholds move. The Kta > 1 guard and the per-phase over, none and all sorting stay as they are. Any other users of the old name also need a look. A test should pin the threshold. With a meter at KTA 40, a phase current above 40 times the secondary is reported as over and one below is not. A KTA of 1 never reports over.